While printing, the user may click the main window under the progress dialog, and the window manager may give that window focus. Pressing Escape then does nothing, so printing cannot be cancelled from the keyboard. After such a click, Escape should still cancel the work.

Today the work progress installs an application event filter and marks itself cancelled on the dialog's canceled or rejected signals. When Escape is sent to the window under the progress, the "Escape, window" case, the work is already cancelled. But a click on the blocked main window can make it Qt's focus window. The key then goes to that window and seems to have nowhere to go. The window manager may also show the dialog without moving focus to it at all. I want focus to return to the progress dialog in both cases. I listen to focusWindowChanged and reactivate the dialog only when the focus lands on another of our windows while the dialog is visible and is the modal window. A null focus means another application is active, and I must not steal focus from it. On Show I also activate the dialog. The connection has to be dropped in the destructor.

The test adds an "Escape, focus" row for print. It activates m_window, waits briefly, then sends Escape to whatever QGuiApplication::focusWindow() reports. It expects "Printing was cancelled." This confirms that the key sent to the window Qt holds focused cancels the work, not a key sent to a window picked by the test.